Several source files each define their own copy of a tiny helper that reads a string value out of a JSON dict and falls back to an empty string when the key is missing. The browse code has one, and the schedule actions have another that returns a std::string. Other places open-code the same lookup inline. The copies have drifted in return type and are easy to get subtly wrong. I want one shared way to read "the text under this key, or empty" across the CGI code, with the same behaviour everywhere, so the call sites stay short and consistent.

In this browse file, a file-local Text_Of takes a row and a key. It calls Json_Dict_Find_Str and returns the found text, or "" when the lookup fails. Modified_Seconds, Size_Of, Add_People and Single_Info all use it. Mapped_Shared_Drive_Id does not. It declares two nullptr pointers and calls Json_Dict_Find_Str itself. It compares shared_drive_uuid only when the lookup succeeds, and then looks up shared_drive_id with the same fallback. The id lookup is identical to Text_Of, just written out by hand.

The schedule actions file has its own Text_Of with the same logic, but it returns std::string. The mission delete path does a third variant: it declares name, task and domain as "" and guards the lookups with if (rec). So one idea has three spellings. Because the common headers are shared across these files, I am moving it into a common jsontext header as Json_Text_Of and deleting the locals.

The shared version has to return const char*. Callers here pass the result straight to Json_Dict_Add_Str, strtoll and parseISO8601. Returning std::string would force .c_str() calls, and with strtoll's end pointer it would invite dangling temporaries. The pointer refers to storage owned by the JSON row, so it lives as long as the row. That is fine everywhere here because rows outlive their uses. In Mapped_Shared_Drive_Id the returned const char* becomes a std::string before rows is destroyed, so nothing dangles. The delete path calls Json_Text_Of(rec.get(), ...) with no if (rec) guard, so the shared helper must accept a null dict and return "" rather than crash. That needs checking in its definition.

One behavioural detail needs care. In Mapped_Shared_Drive_Id, a row without shared_drive_uuid used to be skipped by the failed lookup. Now strcmp compares "" against uuid, which matches only when the requested uuid is itself empty. In that case the function would return that row's shared_drive_id, or "", instead of moving on. I expect callers never pass an empty uuid, but that is worth confirming. A missing shared_drive_id on a matching row still yields "", as before. Size_Of still gets "" for a missing size and goes through strtoll with end and errno as before. Add_People still stores the owner's text or parses the member list. The call sites move over unchanged apart from the name.

Tests should pin Json_Text_Of returning the value for a present string key, and "" for a missing key, a non-string value and a null dict. For this file, they should check that Single_Info still fills name, type and path from the row, that Size_Of still reports -1 when size is absent, and that Mapped_Shared_Drive_Id finds the id for a matching uuid and returns "" when none matches.